The serial and TCP/IP instrument channels each split replies into lines and write their command and reply traces on their own. As a result, line endings and traces can differ from one channel to another. Both should end reply lines the same way (CR always, LF only when line-feed-ends-line is set) and write identical ccComm level-2 traces.

CSerialBase already holds the shared lineFeedEndsLine setting, with SetLineFeedEndsLine and GetLineFeedEndsLine. What it lacks is the rule for applying that setting to incoming bytes. The RS232 and NET channels each have a ReadLine, and each probably decides for itself when a line ends. I want one rule in the base class: a CR ends the line; an LF ends it only when lineFeedEndsLine is true, and otherwise it is dropped instead of being kept in the line. I'm making AppendReplyByte a static function that takes the line, the byte and the flag. That way it needs no channel state, and both channels can feed it bytes from their own read loops, including the NET channel's leftover pending bytes. TraceCommand and TraceResponse go into the protected section, so both channels write the same ccComm level-2 trace.

After this, the ReadLine and Write paths of both channels still need to call these helpers. Their existing tracing calls probably need a look as well. Tests should check four things for AppendReplyByte: CR ends a line and is not appended; LF ends a line when the flag is set; LF is dropped without ending the line when the flag is clear; ordinary bytes are appended.